The fixture at the top of this comparison-window test has more scaffolding than it needs. There is a one-off struct that only pairs a file name with a loan entry, a file-local alias for the monthly frequency, and a small helper used only to cast a few comparison rows to integers. Please trim this so the published offers and row indices read directly, with the tested values and behaviour unchanged.

Right now the anonymous namespace declares an Offre struct with a file name (fichier) and a SaisieEmprunt, a constant Mois aliasing Frequence::Mois, and a constexpr Ligne helper that only does static_cast<int> on a LigneComparaison. All of this exists to build the three published offers (banque.amx, conso.amx, auto.amx) and the Cout, Teg and Taeg indices. Usure is already written with a plain static_cast, so the helper isn't even used consistently. I'll make Publiees an array of std::pair<const char*, SaisieEmprunt>, spell out Frequence::Mois inline, and compute Cout, Teg and Taeg with the same direct cast Usure uses. Debut stays, because all three entries share that date and naming it keeps the rows short. I'm keeping the data as it is: amounts, durations, rates, fees and start date don't change.

The catch is that any code later in the file that reads offre.fichier or offre.saisie has to switch to .first and .second. I need to find those loops over Publiees and update them, and also check whether <utility> has to be included, though it probably comes in already through other headers. Since this is purely a refactor, the existing assertions on the cheapest offer, costs, TEG, TAEG and the usury row should pass unchanged. No new test is needed.